Reading and writing project files reports failure through a bool plus an optional error-string pointer, while the robot database code is moving to one shared result type. Project file read, write, load and save should return that same result type, so callers handle errors and messages uniformly.

Today ProjectFile::read, write, load and save each return bool and take a trailing QString* error defaulting to nullptr. A caller that passes no pointer loses the message. Robot database code is switching its own RobotDbResult, an ok flag plus error text with a failure helper, over to a shared Result from online/transfer/Result.h. CSV parsing probably follows too, since its test now checks parsed.ok and parsed.error. The project file is the odd one out. I'll include that header and give all four functions a Result return, dropping the error parameter. I prefer this to keeping the out-parameter alongside, because then the message can't be lost and there is one way to report.

The short-device and partial-slot behaviour in the comments should stay as it is. Every caller that passes an error pointer or tests the bool has to be updated, and so does the .cpp, which probably builds messages with Result::failure. Tests should pin down that an unopenable path gives ok false with a non-empty error. An empty device should read back as ok with only the rule line.